The find-in-page bar cannot be used properly with a screen reader. Its text field has only placeholder text, and its previous, next and close buttons carry only tooltips, so assistive technology has no proper names to read out. Each control should announce a clear, stable name.

In the FindBar constructor, the line edit gets an object name, a placeholder "Find in page" and a clear button. mPrevious, mNext and mClose get tooltips that mix their purpose with a keyboard hint, such as "Previous match (Shift+Return)". None of them has an accessible name. A placeholder disappears once text is typed, and a tooltip is not a reliable name for a screen reader. So a reader may announce nothing useful, or may read the shortcut text as if it were the label. The same kind of naming is going onto other glyph-only controls and lists in the window, and the find bar should follow suit.

I'll give each control a short name with setAccessibleName. The field gets "Find in page", and the buttons get "Previous match", "Next match" and "Close find". I leave the shortcut hints in the tooltips, where sighted users still see them, and keep them out of the names. "Close find" stays explicit so that it is not confused with closing the window. A test could look up the widgets by object name and check that accessibleName() is not empty and matches these strings.